Several of the test sources do not follow the formatter style the rest of the code uses. Many lines run past the column limit, and trailing comments use two spaces before `//` instead of one. Initializer lists and long calls are wrapped by hand, each in its own way. As a result, running the formatter over the tree produces noise in unrelated changes, and reviewers have to sort style churn from real edits. The tests should match the formatter's output exactly, with no change in what they check or how they behave.

The INI writing tests, and the sibling test files for reading, margins and templates, and hostile inputs, were written with long single-line statements. Data rows like `QTest::newRow("new file") << ... << QByteArray(...)` sit on one line well past the column limit. Calls such as `IniWriteString(path, QStringLiteral("info"), QStringLiteral("Mode"), QStringLiteral("3"))` do the same. The `PermissionGuard` constructor puts its whole initializer list on one line. The `ReadOnlyFile` and `ReadOnlyFolder` permission masks are single long expressions. Trailing comments like `// nobody` and `// 許` use two spaces of padding. None of this is wrong in behaviour, but it is not what the formatter emits, so any future run of it rewrites these lines and mixes that churn into whatever else is being changed.

I want to apply the formatter's output as-is rather than hand-wrap the lines to taste. The point is that the files become a fixed point of the tool: formatting them again changes nothing. A hand layout that looks nicer but differs from the tool's would just be undone the next time someone formats.

The obvious alternative is to fence the data tables with formatter-off markers. The formatter breaks the `QTest::newRow` chains oddly: after the section string, short string literals like "Mode" and "k" land on their own lines, while the value string shares a line with the expected `QByteArray`. That reads worse than the old one-row-per-line tables. I could also loosen the formatter configuration for this. But exemptions tend to spread, and the other test files are being brought into line the same way, so I accept the awkward table layout for the sake of one mechanical rule.

What must not move is content. Every byte literal and its escape sequences have to stay exactly as they are. That covers the `\r`, `\r\n` and lone `\r` line-ending cases, the `\xB3\x5C` Big5 bytes, and the UTF-16 BOM `\xFF\xFE`. The Chinese section and value strings have to stay unchanged too. The column order in each data row (before, section, key, value, after) has to survive the rewrapping. So does the order of entries in the `writes` list of `QStringList` triples.

There are two spots to watch. `struct stat after {};` comes out as a brace on one line and the closing `};` on the next. That looks odd, but it is the same empty aggregate initialization. The `utf16FileStaysUtf16` expressions that build a BOM plus raw UTF-16 bytes get split across several lines at the `+`. The reinterpret_cast and the `size() * 2` lengths still bind to the same `QByteArray` constructors. The `// not a private temporary file` comment stays attached to its `QVERIFY`, and the `// 許` comment stays on its `writeAll` line.

Nothing outside the test sources needs to change. No behaviour changes, so no new tests are needed. The check is that every existing suite still passes with the same rows and the same results. Running the formatter over these files again should then report no differences. If the project has a format check in its build, it should come out clean for these files. That is worth confirming.